The sample card file that ships with the program does not show a new user much of what the program can do, and nothing checks that it stays good. The sample should be rebuilt from cards the program itself writes. It should show rich formatting, tables, a picture, links between cards and to the web, groups, a locked card, bookmarks that land on real text, an icon on every card, and card colour. A test should guard all of this, so a later edit cannot quietly strip the sample down or leave a card link pointing at a card that is not there.

The session tests already open a database through Database, and the store has CardFile with forEachRow, groups, memberships, bookmarks and readCardByUid. Card bodies decode through CardDocument. Nothing looks at the shipped sample.qvmdb in the program directory, so its content is unguarded. It probably predates several of the features, and nothing proves its links still resolve or that its bookmarks match text in the cards. A new user opens this file first, so it matters more than its size suggests.

The fix has two halves. The first is regenerating the sample with cards produced by the program's own writers, which happens outside this test file and still needs doing. The second is a test that opens the sample read-only with create false, so it never changes the shipped file, and checks its content. I could compare against a golden dump, but that would break on every harmless edit to the wording. Counting features with lower bounds is sturdier. So the test wants at least ten cards, at least one coloured card, at least one picture, at least two cards with tables, at least five with bold text, at least five card links and at least one web link. Exactly one card must be locked, and every card must have an icon, where icon() >= 0 counts as having one.

For bold I look for font-weight:700 in the decoded html, which I expect the program's writer to emit for bold text. I want to confirm that before relying on it. Links get scanned with a regex for href values that start with card: or https://. Each card-link target, taken after the five-character prefix, has to match a real title. That is the check that catches a renamed card silently breaking a link. I keep the regex static so it is built once across the rows.

Groups must number at least three. Memberships must be at least the card count minus three, which leaves room for a few ungrouped cards such as a welcome card. Bookmarks with an empty uid are unused slots and get skipped. Each set bookmark must resolve through readCardByUid, and its checkpoint text must appear in that card's html, otherwise jumping to the bookmark lands nowhere. I use ASSERT on the lookup, since decoding a row that was never read would be meaningless. At least two bookmarks must be live.

The test needs the BREVANN_PROGRAM_DIR define to point at the directory that holds the sample. I should check the build passes that define to the test target, or add it. The test also needs includes for CardDocument, CardFile, QRegularExpression and QSet. It does not use the session fixture, so it stands as a plain TEST in its own suite.